The side-wall internal water pressure report prints the S area column by re-deciding, from the load kind, whether S or S' applies. That choice is made separately from the one the total was computed with, so the two can drift apart if either changes. The report should always show the exact S area that the factored total actually multiplied, so printed figures reconcile with the total.

Right now combineStates picks the S area inside a switch on UtiKajuuKbn. DSTani uses aSTpos, DSDeltaS uses aSpos, and every other kind falls to a default that also uses aSpos. Write_SokuhekiNaibuSuiatsu then repeats that decision with its own ternary: aSTpos when the kind is DSTani, aSpos otherwise. The two agree today, but the selection is written twice. Adding a kind to the switch, or changing which area one branch uses, would silently make the printed column disagree with s.total.

I'll record the chosen area on SokuhekiNaibuJoutai as a new aSUsed field, after aD. Each branch of the switch assigns it and then builds the total from it. The report prints s.aSUsed directly and drops its ternary. I prefer this to pulling the ternary out into a shared helper, because storing the value that was actually multiplied guarantees the printed column and the total come from one source. The default branch becomes a block so it can set the field too. The field defaults to 0, so any state that never passes through this switch would print 0; any other readers of these states probably still need a look. A test should cover all three branches and check that g.S times aSUsed, plus the D term and, for DSDeltaS, the ΔS term, rounds to s.total. It should also check that the DSTani column shows aSTpos and the other two kinds show aSpos.